In a multi-stage report, the side-view figure shows the wall as finally excavated, but its caption says only "Wall and soil profile (side view)". Readers cannot tell which stage is drawn. The caption should name the last stage and mark it as the final excavation.

Elsewhere the figure sources now take the project from the last entry of `inputs` when there is one, so the drawing shows the final stage. The caption in `addDiagrams` is still the fixed string, so the text and the picture disagree. I append ", <name of inputs.back()> (final excavation)" only when `inputs.size() > 1`. With one input, or none, there is no stage to tell apart, and the caption stays as it is. I keep the 0.42 share and the running figure numbering unchanged.

Stage names can span several lines. `collapsed` turns them into comma-joined text and already trims a trailing comma. That can leave ", (" where a line break came before a parenthesis, and with the new caption this looks clumsy. So I drop the comma before every " (". The search resumes at the erase point, and ", (" no longer matches there, so the loop goes on to any later match. This may also touch other collapsed text that has ", (", and that still needs a look. Tests should pin down the caption for one stage and for several stages, and that `collapsed("a,\n(b)")` gives "a (b)".